The custom push button clicks when it should not. It needs to click only on the release of a key that pressed it. A held space bar must click once, however long it is held, including on X11, where auto-repeat arrives as release and press pairs marked as repeated. A key released while the mouse is holding the button must not click it. Esc pressed during a mouse press must cancel that press, so the later mouse release does nothing, inside or outside. In every case the button must end up not shown as down. These are the behaviours of a normal push button, and stray or doubled clicks can trigger actions twice.

The button widget's existing test covers Enter, Esc, the space bar and the accelerator, one clean click at a time. Nothing checks a key and the mouse acting together, or a held space bar. My suspicion is that the widget keeps only a down flag and does not remember what pressed it. Then any key release could count as a click. An auto-repeated space release could also count as a separate click. Esc would probably leave a mouse press armed. I still need to read the widget's key and mouse handlers to confirm which of these actually happen. The fix belongs there: remember the source of the press, ignore releases from anything else, skip releases flagged as auto-repeat, and let Esc drop a mouse press.

Before touching the widget I want a test that pins down all four behaviours. One table-driven test keeps them readable. Each row is a short step string and its expected click count. p, r and o are a mouse press, a release inside and a release outside. A capital letter is a key going down and a small letter the same key coming up, with S for Shift, E for Esc and K for space. a is one auto-repeat cycle. The rows expect a Shift tap inside a mouse press to give only the mouse's one click. Esc followed by release outside or inside gives no click. Space held through two repeats gives exactly one click.

I build the QKeyEvent myself and send it with QApplication::sendEvent, because QTest's key helpers cannot mark an event as auto-repeated. Space gets the text " " so it looks like a real key. Every row also checks that Down() is false at the end, so a cancelled or ignored press cannot leave the button stuck down. This needs the QKeyEvent, cctype and utility includes.